A few lines in the pedigree chart test (the long-place overlap test) and in the chart's build code run past the project's column limit. Every other file is laid out by the project's formatter, so these lines make the formatter's output differ from what is checked in. Wrap them so the formatter leaves them alone. Behaviour must not change, and the test must still cover every paper, orientation and font size.

The test EveryItemWithLongPlacesTouchesNothing has three lines that are too long. The first appends 31 persons with an inline brace initializer. The second is a SCOPED_TRACE that chains three `arg` calls and `toStdString`. The third is a one-line for loop that sets each entry of `p.items.otherItems` to 1, from `otheritem::Name` through `otheritem::PrintHeading`. The formatter would break each of these differently from how they are written now. In the chart's build, the ternary that builds `Parents` is split before the colon. The formatter instead wants the break after the `=`, with the whole conditional on one line. I will follow the formatter's choices exactly rather than wrap by hand in another style. Otherwise a later formatting pass would just undo my work, and the check would keep failing.

This is whitespace only. The append, the trace message, the loop body and the conditional all keep the same tokens, so the compiled code stays the same. Loop bounds, the `k % 2` sex choice and the `g < Generations - 1` guard are unchanged. Nothing else in the code has to change, and no new test is needed. The existing loops over `paper::A4`/`paper::Letter`, orientations 0 and 1, and sizes 8, 10 and 12 keep pinning the no-overlap behaviour. What I must confirm is that the test still builds, still passes, and that the formatter reports nothing more for these files.